Single-precision fields misbehave when given a double outside float range, whether set from code, read from an XML datapacket, or read back as a string. Out-of-range magnitudes should become signed infinity and NaN should stay NaN, consistently on every path.

Today every ftSingle path narrows with a plain static_cast<float>. That happens in SetAsFloat, AsString, and both XML read and write. In C++, converting a double whose value lies outside float's range is undefined behaviour, so a large value like 1e300 can produce anything, depending on compiler and platform. I want one helper in the utility file, next to FormatSingle, that defines the result. NaN returns float's quiet NaN. Anything above float max returns +infinity, anything below minus max returns -infinity, and everything else goes through the ordinary cast. Scattering range checks at each call site would risk the four paths drifting apart.

Infinite inputs fall into the clamping branches and keep their sign, and float max itself passes through the cast unchanged. Every static_cast<float> on single values needs to switch to the helper, and <limits> has to be included. Tests should cover NaN, ±1e300, ±infinity, exactly float max, and a normal value. They should check the stored result, the string form and an XML round trip.